Calling extract from Python on a large PDF uses far more memory than it should. The whole extraction JSON is first built as one UTF-8 string and then copied into a Python str, so at the peak both full copies are alive together. For big documents this roughly doubles the memory needed just to hand the result back, and it can push a process over its limits. The result should stay the same str with the same content. It should just be built without ever holding a second complete copy of the JSON in memory.

Today py_extract loads the document, runs extract_document, and calls extracted_document_to_pretty_json to get a std::string. A helper, text_result, then passes that string to PyUnicode_FromStringAndSize. That call decodes the UTF-8 into a freshly allocated str, and the std::string is only freed once the str exists. So the peak is the extraction, plus the full UTF-8 text, plus the full str. The middle term is pure waste, and it grows with the size of the document.

A Python str has to be allocated with a known length and a known widest code point before anything can be written into it. That means I cannot simply stream into one. The serializer can already write to a zvk::JsonSink in pieces through zvk::ExtractionJson, so I will generate the text twice. The first pass runs a CountingSink that counts code points and records the largest one. With that I can call PyUnicode_New with the exact size and kind. The second pass runs a FillingSink that decodes straight into the str's buffer as Py_UCS1, Py_UCS2 or Py_UCS4, depending on PyUnicode_KIND. This trades a second serialization for memory. I prefer that over growing a str or a vector of code points, because either of those would just bring back an intermediate copy. I still need to check that ExtractionJson writes the same pretty layout the old function produced, so the output does not change for callers.

For the details, max_char starts at 0x7F, so pure-ASCII output gets the compact one-byte kind. Bytes below 0x80 take a fast path, and everything else goes through zvk::utf8_decode_at, which needs the new api/utf8.h include. Both passes use the same decoder, so malformed input is counted and written the same way. Each sink decodes within a single chunk, though, so a multibyte sequence split across two write calls would decode wrongly. I still need to confirm that ExtractionJson never splits a character across chunks. The filling pass never writes beyond the capacity it read from the str. If its final position differs from the count, I drop the str and raise RuntimeError with an internal-error message, rather than return a half-filled object. A failure in PyUnicode_New returns nullptr with Python's own error already set.

The old path also had an error branch, where a failure from extracted_document_to_pretty_json went through core_error_to_py_err. The new write path has no such result to check. I should make sure ExtractionJson really cannot fail in a way that error used to report. text_result goes away because nothing else uses it, and py_extract simply returns extraction_result(extraction).

Tests should pin down that the returned str is identical to the earlier JSON for ASCII-only text, for Latin-1 text, for BMP characters such as CJK, and for astral characters such as emoji. Each of those cases exercises one of the three storage kinds. A test should also parse the result with json.loads. A large document would help show that output length and content hold up at scale.